The controls code writes the published control counters itself. It does this in two places: when a wait's control outcome is published, and when `set_controls` clears the bits for controls that are no longer asked for. The pacer is meant to give `published` one writer, the statistics code. These writes should move there, so every change to the published counters goes through one place and keeps the same behaviour.

Right now `publish_controls` reaches into `pacer.published` directly. It loads each of `controls_active`, `controls_denied` and `controls_unsupported`. For the bits in `outcome.tried`, it replaces them with the applied, denied and unsupported sets, and it leaves the other bits as they were. Then it resets the outcome. `set_controls` also writes those three atomics: before it publishes, it masks each one with the newly asked `flags`, so a control that is dropped shows nothing. These writes are why this file includes the atomics header. The pacer struct now states that `published` changes only through the statistics' functions, so both writes move behind stats functions. One takes the outcome and one takes the asked flags. The include switches to the stats header.

I am keeping the logic the same: the same relaxed load and store, the same masks, and the same order (mask by the asked flags first, then publish the outcome). This file still owns clearing `pacer.controls.outcome`, because that is control state, not published state. I should check whether anything else here still uses `kRelaxed` or other atomics helpers, in case the stats header no longer pulls them in. A test should check the following. A dropped control vanishes from all three counters. An untried control keeps its earlier bits. Tried controls land in exactly one of active, denied or unsupported.